The JACK endpoint tests are written as if the server is always jackd. They should also make sense when libjack is PipeWire's JACK. The client-name check in particular assumes jackd's behaviour. We also want a check that the error users see when no server is reachable names the server this libjack actually talks to. That way users on either setup get a message that points them at the right thing.

Right now the test opens a second client called "Second" and expects a MIDIServiceError whose message contains "may be running already". The header comment describes a real jackd with the dummy driver. With PipeWire's JACK the server side differs, and the fixture already branches on PipeWire, since it spawns wireplumber when pw_ is set. Nothing tests what users see when no server is reachable. I want that message to say "PipeWire is not running" under PipeWire and "No JACK server named" under jackd.

I'll turn the try/catch into a small lambda that expects open(name) to throw a message containing a given substring, and reports a failure if the open succeeds. Then I make the server unreachable by repointing the environment variable that libjack uses to locate it. That is XDG_RUNTIME_DIR for PipeWire and JACK_DEFAULT_SERVER for jackd, set to "/none". I restore the saved value afterwards. This assumes the variable is already set; std::getenv returning null would crash the std::string construction, so that probably needs checking in the fixture. I'll use a fresh client name, "Third", so the name-taken path can't interfere. The header comment should mention both servers. The fixture also stops silencing the info callback, and the peer's outgoing queue becomes per-port. Those go along with this but are separate concerns.